When a procedure's tracing log cannot be written on entry, the failing push escapes instead of going through the error handler the way a failing statement does. Also, an error that leaves a procedure unhandled should pop nothing from the trace. Callers need both behaviours to be consistent and predictable.

Today the header comment on Procedure covers errors raised by statements run through Do. Each one goes to the handler in the ErrorHandlerSlot or, with no handler, passes to the caller. It says nothing about the push made when the procedure starts. When that tracing write fails, the error probably escapes the constructor unhandled. I want it to count as a failure of the first statement. The handler's answer should then apply to it: retry, abort or pass on. To share that logic between Do and the constructor, I'm pulling the "ask the handler about the error in flight and act on it" step into a private HandleCurrent that returns true when the statement should run again.

For the exit side, the destructor has to tell a normal return from unwinding. I'll record std::uncaught_exceptions() at entry in uncaught_at_entry_ and compare on exit. If more exceptions are in flight than at entry, an unhandled error is leaving, so the destructor pops nothing. A single bool from uncaught_exception would misfire when a Procedure is built inside another destructor during unwinding. Tests should cover a failing push with retry, abort and no handler. They should also cover an exception leaving Do unhandled, checking that no pop happens, and a procedure constructed during unwinding still popping normally.